In the benchmark, once a job's timed run ends, the runs timed after it still share the machine with that job's leftover work: thumbnails keep being drawn and the parse has not yet been released. That skews their numbers. Each timed run should start on an idle machine.

Right now job_ms measures the elapsed time, disconnects the frame-clock handler and returns. Anything the job started in the background keeps running at that point. Thumbnail drawing goes on, and the parse may still be in the middle of being released. Whatever run is timed next then competes with that leftover work for CPU and memory, so its figure is polluted by the previous job rather than reflecting its own cost.

The fix belongs right after elapsed is captured and the handler is disconnected, so the cleanup itself is never timed. I stop thumbnails through the ui thumbnails API. Then I iterate the default main context with blocking iterations until background_work_running() reports zero, which lets completions posted back to the main loop get delivered. This relies on background work always finishing and decrementing the counter; otherwise the loop never exits, and that needs a look. I also need to confirm that stopping thumbnails does not change the view stack's visible child before the return value reads it. A test should pin down that the count is zero whenever job_ms returns.